Some MP3 files are really several MP3 files joined together. Between two of the joined streams there can be tags: an ID3v1 tag or an APEv2 tag left at the end of the first file, then ID3v2 tags in front of the next. Today the frame search sees those tag bytes only as garbage in the middle of the audio, so a joined file is not read as a run of streams. Tags that end one stream should be skipped from where they begin, so that the audio that follows is found cleanly.

This file finds the tags that end a file by reading backward from a known end. `appendedId3v2Before` works that way, and so does `trailingTagsStart`, which reports where the tags start in front of `within.end`. Between joined streams, though, I know only where the tags begin. The new walker in the MPEG code that looks for tags between streams needs to ask "how far do the trailing tags reach from here?" Of the kinds this file handles, only two say their length from their first byte. ID3v1 is a fixed 128 bytes opening with "TAG". APEv2 qualifies only when it carries a header. The others, Lyrics3 and a footer-only APE or an appended ID3v2, give their length only at their end, so a forward read cannot use them.

I'm adding `trailingTagsEnd(descriptor, within)`. It loops at most `trailingTagLimit` times, and each pass tries `id3v1From` and then `apeTagFrom` at the current offset. It stops when neither matches or when a tag would run past `within.end`. It returns `within.begin` when no tag is found. I write the bound as `length > within.end - begin` so that it cannot overflow, the same way the reworked `id3v2TagsEnd` does.

For APE I require both the has-header flag and the is-header flag in the header's flags word, and a size of at least 32 bytes. The size covers the items and the footer. I then check that a footer really sits at `offset + size`, opens with "APETAGEX", and repeats the same size. Only then do I report `size + apeFooterSize`, counting the header too. That way random bytes that happen to start with "APETAGEX" cannot throw the audio's start forward. Tests should cover: ID3v1 followed by APE and APE followed by ID3v1; a lone APE header whose footer is missing or gives a different size; a tag running past `within.end`; and no tag at all, where the result equals `within.begin`.